In the HostileListTest case KeysOfRepeatedIdsPassOnThroughManyDeletes, a gtest assertion sits as the unbraced body of an if statement. That is fragile with macro-based assertions and can trip compiler warnings or style checks. The check should read unambiguously and behave exactly as it does now.

Inside the delete loop, every iteration where i % 17 == 0 compares expected against ItemsOf(ids.Get()) with ASSERT_EQ, streaming i for context. That ASSERT_EQ is the whole body of a bare if. gtest assertion macros expand into their own if/else machinery. As an unbraced body, that expansion can draw a dangling-else style warning from some compilers, and it is easy to break when someone later appends a statement to the line.

I will wrap the assertion in braces rather than restructure the loop or move the check out. The sampling every 17th step, the streamed index and the fatal ASSERT all stay the same, so the test's meaning does not change. No other logic in this test needs touching. Other unbraced assertion bodies in the suite probably deserve the same treatment and still need a look. The test itself is the thing to verify: it should still pass unchanged.